Several sources still have compact layouts: single-line `case X: return ...;` labels, short functions squeezed onto one line, and wrapped argument lists that run past the configured width. The aim is to bring them in line with the project's formatter settings so formatting checks pass and later edits give clean diffs. Behaviour must not change at all.

In this file, `description` and `addTextNewName` each switch over `AddTextMode` and put the case label and its `return` on one line. The rest of the codebase, and what the formatter produces with short case labels disallowed, puts the return on its own indented line under the label. The numbering source and the test generator have the same pattern, and they also have an overlong `if` body, a one-line member function, a packed brace-initializer and a wrapped `substr` call. So this is a pure reformatting pass: I run the formatter, or apply its output, across all of them. I do not hand-tweak individual spots, because those would just drift again on the next run.

Nothing semantic should move. Every string literal, including the full-width spaces in the Japanese descriptions, must stay byte-identical. The `BeforeA`/`AfterA` fallthrough into `insertAtSearch` and the trailing `return {};` must also stay as they are. I'll read through the new output to confirm that only whitespace and line breaks differ. No new test is needed. The existing suite, including the randomized generator-driven comparisons, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. Other files probably need the same treatment, so I'll run the formatter project-wide rather than only here.